The recording sink used by the player tests always behaves as if the sound server were already connected. Now that sinks open without waiting for the server, tests need a sink that still reports connecting or failed, to check how playback behaves meanwhile.

SinkLog is the shared record that tests keep while the player owns each RecordingSink. Under its mutex it holds the received segments, the latency to report, the broken flag and a count of sinks made. RecordingSink forwards latency and writes to that log. AudioSink now gains a state query, because PulseSink::open returns before its context and stream are ready. The player's thread holds a "connecting" sink and has to ask it whether it has settled. RecordingSink must override that query, or it no longer satisfies the interface.

I keep the state in the log rather than in each sink. Tests cannot reach a sink once the factory has handed it to the player, and a state set on the log applies to every sink that factory makes. Taking the lock matters because the player thread reads the state while the test thread changes it. The default is Ready, so existing tests keep their behaviour. A test should pin down that the player writes nothing while the sink reports it is still connecting, that audio arrives once the state turns Ready, and probably that a failed state ends up counted as having no sound server.